The comparison tests of the table scan against the folder-by-folder walk, run under Wine, get the wrong cluster size. Wine reports 4096-byte clusters for every drive, and this makes on-disk figures wrong on volumes with smaller clusters. A test needs a way to supply the volume's real cluster size so that the exact figures can be compared.

Today ClusterBytesOf finds the volume path and then calls GetDiskFreeSpaceW directly. It multiplies sectors per cluster by bytes per sector and falls back to kUsual when the call fails, when the product is zero, or when it exceeds 1<<31. Under Wine that answer is always 4096. On a test image with 512-byte clusters, the walk would then treat a small file of one to seven clusters as data held inside the table, and the on-disk figures the tests want to check would not match. The header already has hook pointers for this kind of case, such as openFolder and queryFolder, which default to the Win32 functions and can be swapped by a test. I follow that pattern with one more pointer, diskFreeSpace, declared extern in the header and initialised to GetDiskFreeSpaceW. ClusterBytesOf calls through it, and its validation and fallback stay the same. Production behaviour does not change.

The test replaces the pointer with a function that reports the cluster size from the image's boot sector. It should check that the two scans agree on the exact byte and on-disk figures and on the file tallies, and it should probably restore the pointer when it is done.